The verification process object currently also carries what belongs to the program run: settings, the serial link, a log-related OS version and settings write slots. Because of that it cannot be copied as a plain value. The process should hold only process data, and the run's settings should live with the session.

Today TProgramSettings sits in the calibrator model header and is a member of TCalibrator. It holds the database path, the default device, and three value slots (IntToWrite, StrToWrite, BoolToWrite) that WriteSetting reads according to a TSettingKind. TCalibrator also owns the link through a unique_ptr and has Link3 and OsMajorVersion, so it is neither copyable nor movable and ties the link to the process. ReadSettings and WritePortSettings take the whole TCalibrator just to reach Settings and Link. I am moving the struct, reduced to DBPath and DefaultDevice, into the settings-file header next to SettingNames. Both the session and the settings code can then include it without pulling in the calibrator model.

The write slots go away. WriteSetting takes a name and a QVariant. Keeping the slots would leave global-ish mutable state for no gain. I need <cstdint> for uint8_t. Callers must change: ReadSettings gets the session's settings and link, TBeginForm gets the settings, and the main form reads from RunSession. A test should pin that ReadSettings fills DBPath and DefaultDevice from the file and leaves them untouched when the keys are absent. It should also check that a port write round-trips.